In PictureMaker::Make, the preview and the loading screen each spell out the same step after decoding. On failure they record which picture failed, from where, and why. On success they encode the picture as a PNG and add it to the map's pictures. These are two copies of one rule, so they can drift apart. I want that step written once and shared by every decoded picture, with each picture's behaviour and messages staying exactly as they are.

Today each branch of Make decodes into a local Picture and gets back a PictureError. The preview decodes with DecodeTga, and the loading screen uses either codecs_->blp.Decode or DecodeTga, depending on whether its first bytes are the BLP magic. Each then repeats the same if/else. On failure it pushes {kind, from, error} onto made.failures. Otherwise it calls AddPng with the kind, a PNG file name and the source. The preview passes kPreviewFile as its source, and the loading screen passes an empty string. I will add a small helper in the anonymous namespace next to AddPng. It takes the decode result, the picture, kind, file name, source and the MapPictures. It records the failure and returns, or it hands everything to AddPng. I pass the error in, not a decoder callback. A decoder callback would not fit the loading screen, which picks its decoder from the magic bytes, and it would add indirection for no gain. Passing the error lets the preview call it inline around DecodeTga.

The edge cases stay the same. The loading screen still records an empty source both on failure and on success. The kind strings and file names ("preview.png", "loading-screen.png") do not change. AddPng itself also does not change. The helper has to be declared after AddPng so that it can call it. Behaviour should not move, so the existing pipeline tests probably cover this already. One checks that an undecodable picture is reported and not written, and one checks that a decodable preview or BLP loading screen lands as its PNG. They should pass unchanged and still need a run.